The multi-line class and the single-line class carry near-identical code for the same behaviour: building the class template, checking the constructor arguments, getting lines from the chip, the `chip` and `requested` properties, requesting for events, `release`, `ref`/`unref`, cleanup on destruction, and the "chip is closed" and "not requested" errors. Every fix has to be made twice, and the two copies can drift in behaviour or error wording. I want that common behaviour defined once for both kinds of object, with no change to what JavaScript users see: the same properties, methods, return values and error messages.

Today `Lines` does everything itself. `Init` builds a function template by hand, sets the class name and one internal field, stores it in `_template`, then makes the constructor and calls `gpio::inheritEventEmitter`. The constructor checks for `new` and for a Chip argument, and calls `gpiod_chip_get_line` per offset, throwing "cannot get line N of <chip>" with the saved errno. The object keeps `_chip`, `_chipObject`, `_lines`, `_offsets`, `_requested`, `_referenced` and `_watcher`. It has its own destructor, `stopWatching`, `describe`, `checkChipOpen`, `checkRequested`, the `chip` and `requested` getters, `requestEvents`, `release`, `ref` and `unref`. The comment in `checkFree` ("As with a single line") suggests the single-line class has the same pieces, so probably most of this exists twice.

The cause is that nothing holds the state and behaviour of "a set of lines that may be requested through this object". I am moving that into a base class, `LineRequest`, holding the chip, chip object, lines, offsets and request and watcher state. `Lines` keeps only its own parts: the offsets array check, `offsets`, `requestInput`, `requestOutput`, `getValues`, `setValues`, `readValues` and `checkFree`. The trailing `true` passed to the base constructor probably marks the plural form, so `describe()` still yields "lines 1, 2 of <chip>" and messages keep "are" rather than "is". I need to confirm the singular class passes `false` and keeps its own wording.

The code already hints at another route: free helpers in the `gpio` namespace, like `setGetter` and `setMethod`. That fits the template setup, so I am adding `gpio::classTemplate` and using it in both `Lines::Init` and `Chip::Init`. It does not fit the shared state. The event request, release and ref logic each read or write `_watcher` together with `_requested` or `_referenced`, so free functions would need those fields passed in. A base class keeps that state in one place. Constructor checks, `lineOf`, the emitter constructor setup and the request bookkeeping also become base members.

The edge cases are in the moved code. `takeRequest` must read errno before doing anything else. On failure it throws "cannot request <describe> as inputs/outputs". On success it sets the requested state. When the watcher fails to start after a successful event request, the lines must be released and the state reset before "cannot watch the events of …" is thrown. `release` and the destructor must release lines only while the chip handle is open. `requested` must read false once the chip is closed. `checkFree` now calls `holdsRequest()`. That should report only this object's own request, not the chip's state, or re-requesting on a closed chip would change which error wins. `New` still wraps `info[0]` as the chip object, which is valid only because `constructorChip` has already rejected non-chips.

Elsewhere: the header for `Lines` must derive from the base and drop the moved members. `setGetter<_template, GetChip>` and the other registrations must resolve to the inherited static callbacks. Those callbacks must unwrap to the base type correctly for both subclasses. The single-line class needs the same move. I also need to check that `emitterClass` still calls `inheritEventEmitter` and stores the constructor in `_constructor`.

A test should pin the behaviour that must not move. Calling the constructor without `new` and passing a non-chip must both throw the same type errors. An empty offsets array and an over-long one must both be rejected. A bad offset must give "cannot get line …". `requested` must be false after the chip closes. Using the object on a closed chip must give the EBADF message. A second request must give EBUSY "they are requested already". `release` must be safe to call twice. `ref`, `unref` and `requestEvents` must return the object. It must still be an EventEmitter.